Windows cannot remember where they were. A procedure has no way to learn a window's normal (unmaximised) place and size once it closes, so it cannot reopen the window where the user left it. Program-set positions are also never kept within the window's minimum and maximum size or on the available screens. A child window is not kept inside its frame. Restoring from maximised does not bring back the earlier place and size.

Today the window's state holds only the current position in WindowState, and the program's setPosition writes it straight in. The size bounds are checked only when the user resizes, in that input case. Nothing records the normal rect separately from the current one, so a maximised window loses where it was. Once closed, nothing answers "where was it". I'll add a normal rect to Window::State that outlives closing. I'll also add one helper, placeWindow, that clamps the size to min and max, keeps the window on the screens (an MDI child inside its frame), and updates normal unless maximised. Both the program path and the user-resize path should go through it, not each keep its own clamping.

On a user resize, the user's x and y must stand. Only the size is the model's to bound. On a user move, normal follows only when not maximised. When the window is restored and its rect differs from normal, it snaps back to normal and sends Restored then Resized. open must seed normal from the definition. A program call to setPosition should post Resized only when the size actually changes.

Tests should pin down:
- min/max clamping from setPosition;
- normalPosition still answering after close;
- normal staying put while maximised;
- a restore going back to the old rect.

The procedure side then needs the window passed to StartResizer to remember its place.